Today the VPN connection decodes the selected server's vmess link text more than once: once for the displayed name, again for the kill switch's port, and again for the tunnel. The link should be decoded a single time, when the server is selected, and every consumer should read that one record. That way the name, the firewall rules and the tunnel cannot disagree.

Right now setSelectedServer takes the fixture server as-is, and the kill switch's enable takes the raw link text as a QString. The name, the kill switch and the tunnel each decode that string on their own. Nothing ties those separate readings together, so they can drift apart. I want one decoded record built when a server is selected. The selected server becomes a connection-ready value produced by forConnection(), and the kill switch's enable takes a VmessLink made by VmessLink::read rather than text. I prefer this to caching inside each consumer because it gives the record one clear owner.

This test file only adapts to the new signatures. selectServer passes frankfurt(...).forConnection(), and the close-button test wraps the link in VmessLink::read. A non-empty link is read here, where the watchdog tests read an empty one. Other test files change the same way. A controller test should pin that the name, remoteport and the tunnel's lastLink all come from the decoded record, not from a second decoding of the text.